The player can only make sound through a live audio device, in real time. To record a video of the visuals with the music, we need to produce the audio offline, frame by frame and in sync with rendering, and to know how long a song runs.

Right now the sound layer treats an open SDL device as the only way to be ready. FSOUND_Init returns early only when o.dev is set, and play and stop bail out without one. The mixing lives inside the SDL callback render. FSOUND_DSP_GetSpectrum shows silence unless the device status is playing. A recorder can't pull samples at its own pace, so I'm adding an offline mode to Output. The device callback then just forwards to a shared mix function, and the recorder calls that same function directly. Keeping one mixing path means the audio and the spectrum ring can't drift apart between live playback and recording.

Lock and unlock become no-ops when there is no device, since nothing plays on another thread. soundLayerUseNoDevice must run before FSOUND_Init. soundLayerRender does nothing unless offline mode is on. soundLayerSongSeconds returns one pass without repeats, and 0 for a null handle. On the song controller, the recorder needs access to the module and probably a fixed file list. Tests should check three things: render writes silence when nothing plays, the spectrum reflects the last rendered samples, and the song length is 0 for null.